Table walks are slow on large tables. Every row costs one get-next round trip to the device, so a table with thousands of rows means thousands of exchanges, each of which can wait for a time-out. On SNMPv2c and SNMPv3 the protocol can return many rows per exchange. Walks there should take far fewer round trips. The rows, their order and the point where the walk ends must stay exactly what get-next gives today. Users need a connection setting to turn this off for devices that handle bulk reads badly. SNMPv1 walks are unchanged.

A walk today goes through GetSync or GetAsync. Each step builds the varbinds with getVarBinds(first) and sends one request of kind getOperation(first), which is a get-next after the first step. The notifying form goes through sendNotifying, which stores the ticket in m_tickets and increments outstanding for each exchange. Nothing carries over between steps, so every row is a separate exchange with the device.

I don't want to change what callers see. The answer to each step should still be the get-next answer, but it should come from a read-ahead buffer filled by get-bulk when the buffer holds it. I'll keep that logic in its own BulkWalk member. The header comment should say the results match get-next, because callers like endOfWalk and bindingsToRead depend on that. The alternative would be to give every caller a new bulk-shaped result and teach them to handle it, which touches much more code. The buffer is cleared with Restart on the first step of each walk. bulkApplies decides per target. It is false on v1, false when useGetBulk is off (the default comes from settings.device.getBulk), and false once the session has marked the device with refuseBulk. After that, the walk falls back to plain get-next.

The notifying path is harder. A single step may need a bulk exchange, or it may be answered straight from the buffer through SnmpSession::deliver. Deliver still runs the completion from the event pump, never inline, so timing stays the same for the caller. A step may also send more than one exchange, for example a bulk read that fails followed by a get-next retry. For that, track has to drop the old ticket from m_tickets before adding the new one. The new counted flag on Exchange ensures outstanding is incremented only once per step. sendStep returns false when it cannot send, and in that case it has already reported the error or completed the step.

Tests should compare a bulk walk against a get-next walk over the same table. That covers tables whose rows end partway through a bulk answer, the end-of-MIB case, and columns of different lengths. Other tests should check that a device refusing get-bulk falls back to get-next and keeps using it, that outstanding returns to zero after async walks, and that cancelling mid-walk leaves no stale tickets in m_tickets.